The tests for starting, stopping and unloading the plug-in have grown repetitive and slow, and they still miss things. Some cases appear two or three times over. The registration calls are checked one argument at a time. A stress loop runs thousands of load cycles with recording switched off. Yet nothing confirms that a stop leaves no menu items or command handlers behind, or that the plug-in never releases something it did not hold.

I want a shorter suite that pins the same behaviour more tightly, runs quickly, and reports the first cycle or state that goes wrong.

Today StartTest has its own fixture that resets the host and unloads in TearDown, while StopTest builds on PluginTest. The start test checks calls[12] and calls[13] field by field: the hot key is 0x59 with flag 8, and the sniffer has the before-windows flag 1 and null refcons. It then asks the host again about hot keys and sniffers. Enable, disable and messages have a separate test that loops three times. Stopping is split across five tests for the plain, slew-mode, flag-cleared, camera-held and camera-taken-back cases. One test sweeps hardware keys from 0x53 to 0x77 for every missing dataref. A stress test runs 2000 cycles with the recorder disabled.

The cost is mostly duplication, and the coverage has gaps. The per-field checks would miss a stray extra argument or a wrong return value. The stress loop only checks hot keys, sniffers, windows, camera and the override. It never looks at command handlers or the Plugins menu. It checks `misuses` only once, after all 2000 cycles, so a failure cannot be traced to a cycle.

I'll have StartTest derive from PluginTest and turn off loading at setup, so both suites share the same reset and teardown. Since the PluginTest comment says the plug-in must not misuse the host "its stop included", its teardown probably checks `misuses` after unload. If so, each stop test no longer needs to repeat that check, but I should confirm it. For registration I'll compare the whole recorded call string. A regex replaces the hex callback addresses with "fn", so the text states the key, flag, description and null refcon all at once, including the return values. The enable, disable and message check goes at the end of the start test, with one round comparing the recorder's strings to empty.

The missing-dataref test also gets a shift+numpad-8 press, so it proves that slewing with null handles does not crash. The per-dataref sweep with every key is heavy. The all-missing case plus the lifecycle loop cover most of what it was checking.

For stopping I'll keep one focused test: in slew mode, the first of the override writes and window destroys must be SetOverride(0), and HotKey_Master must read 0. That pins "release the aircraft, then close the overlay". The lifecycle loop absorbs the other cases, with 12 cycles in place of 2000 and the recorder left on. Each cycle is one of four states that leave something to undo:
- untouched;
- slew mode with the camera held;
- the camera held with slew mode off;
- slew mode with the camera taken back by a view change, after a disable and enable, then Y pressed.

After each unload I check that:
- hot keys, sniffers, windows and command handlers are empty;
- the only menu is the simulator's own Plugins menu, and it has no items;
- the camera is released and the override is 0;
- `misuses` is empty, per cycle.

I'll use EXPECT so one bad cycle doesn't hide the others. The misuse check stands in for the old camera-count tests, because the host reports a camera released that it was not holding.

In the bad-load test one `loaded()` check at the end is enough, since each failed load leaves the same object unloaded. The reload test goes, because the lifecycle loop already reloads the library in one process. Some cases lose direct checks: the flag-cleared stop and the `check_AGL` symbol. I accept that. The file also needs `<regex>`.